The check that declared entities stay unexpanded covers only loading a dictionary from a file, and only the small nested-entity fixture. Documents that come from elsewhere also reach the dictionary through in-memory data, through a string, and through the reader of text records (the members of a collection document from the network, a peer's texts, the preference file). Every one of those readers should return entity references exactly as written, never read a file through an external entity, and finish promptly even when a modest document refers to one large entity a hundred thousand times.

Today entitiesAreNeverExpanded loads the fixture entities.xml through XMLDictionary::LoadXML with a QFileInfo. It checks that "laughs" reads as "&lol2;" and "external" reads as "&secret;". That pins down one entry point. LoadXMLData, LoadXML taking a QString, and LoadTextRecords are the readers fed with bytes from the network or a peer, and the test says nothing about them. If any of them is set up differently, for example a stream reader configured separately, it could expand entities or choke on them and no test would notice. I have not confirmed that all four share one configuration; that still needs a look. The test should pin down the behaviour for each reader rather than rely on that assumption.

The nested fixture alone does not catch slowness. A document with one entity of 4000 characters, referenced 100,000 times, is only about 300 KB on disk, but it would become 400 million characters if expanded. Even without expansion, a reader that handles each unresolved reference expensively could stall. So I add this flat case next to the two fixture keys. Its expected text is "&e;" repeated 100,000 times, which holds only if nothing grows. I build it in code rather than as another fixture because its size is easier to read as a loop than as a file.

I make the test data-driven. A small enum, DictionaryReader, with the values Data, File, Text and Records, is declared as a metatype so it can be a QTest column. Each reader gets three rows: nested entities, external entity, and 100,000 references. The nested rows reuse the existing fixture's bytes, read once in the _data function. Every row then writes its document into a QTemporaryDir. That way the File reader sees exactly the bytes the in-memory readers get, and the original fixture path no longer matters in the test body. The Text reader takes the bytes decoded from UTF-8.

LoadTextRecords needs a predicate and a record callback. I pass one that accepts every size and one that does nothing. Then I compare the result with RecordsRead::AsDictionary, because these documents are plain dictionaries rather than record sets. Whichever reader runs, the check afterwards is the same: read.Value(key).ToText() equals the expected text.

For the "at once" part I start a QElapsedTimer just before the switch over readers. After the read I require less than 1000 ms, and QVERIFY2 prints the measured time on failure. One second is generous for 300 KB read as written, yet far below what expansion or a quadratic scan would cost. A timing bound can flake on a heavily loaded machine, but the gap between the two outcomes is wide enough that I accept it. The clock is started after the file is written, so disk writes do not count against the reader.

The network side changes alongside this: the WebDAV answer reader gets its own limits on the prolog and refuses a declared document type, with hostile-server tests of its own. Those are separate paths. This test stays focused on XMLDictionary. It needs QElapsedTimer and QFile included, and entitiesAreNeverExpanded_data declared among the slots.